When `parts` lists a disk whose GPT header or partition-entry checksums do not match, it prints the partitions as though the table were sound. A table like that may be stale or damaged, so the listed partitions are only a best guess. The command should still list them, but it should also warn the operator plainly, both in the normal listing and when JSON output is requested.

Today the `parts` command loads the disk and prints its name, its size and the partition rows, or JSON when `--json` is set. It says nothing about how much to trust the table. The table reader now checks the GPT header and entry-array CRCs, and on a mismatch it still reads the table. It records the result in `DiskInfo::tableChecks` as `gptHeaderCrcMismatch` and `gptEntriesCrcMismatch`, so the command only needs to report those flags. I'll turn them into a list of human-readable warnings in a small helper in an anonymous namespace. That keeps the wording in one place and leaves `PrintPartitionTable` untouched.

The warnings go to stderr with an "orvaldi:" prefix in both modes, so JSON on stdout stays parseable. In text mode they are also repeated under the disk header line, indented to match the rows. Repeating them there means someone reading only the listing sees them next to the partitions they qualify. Each flag gets its own message because a header fault and an entry-array fault mean different things. The exit code stays as it is, since the table was still read.

Tests should pin down the reader side. The sgdisk fixture and the hybrid corpus image should report no mismatches. The 0xFF-name image should report an entry mismatch but no header mismatch, while still listing its partition.